HTTP requests currently depend on libcurl being linked into the program, so the program is tied to libcurl being present wherever it runs. On a machine without it, it should still start and run normally; network requests should simply report failure to their listener instead of keeping the whole application from running. When libcurl is available, requests should behave exactly as they do now, with the same options, redirects, certificate handling, proxy support, progress reporting and cancellation.

Right now this file includes the curl header and calls the curl_* functions directly throughout: the three deleters for the easy handle, the multi handle and the header list, the response-code lookup in Transfer::Begin, all option setup in Start, the perform/poll/info-read loop in Run, and the wakeup in Cancel. Global setup happens in InitCurlOnce, which runs curl_global_init under a std::call_once. Every one of those direct calls binds the program to libcurl when it is built and loaded, and that is the dependency I want to loosen.

The plan is to reach curl only through a table of function pointers that a separate loader opens once at runtime. Here I ask that loader for the table and route every call through it. InitCurlOnce goes away. The loader probably does the global init itself when it first opens the library, but I still need to confirm that in its code before relying on it. Other approaches would be possible, such as a build switch that compiles the HTTP code out or weak symbols. Both still tie one binary to one situation. A runtime open lets the same build work whether or not libcurl is installed, and the only difference is whether requests can succeed.

The behaviour when the library is missing belongs in Start. If the loader returns null, I call m_listener->OnFailed when a listener is set and return false. This happens before any Transfer is built, so none of the deleters ever runs with a null table. That ordering is what lets the deleters call the loader and use the result without checking it: a handle can only exist after the library has opened. I'll note that in a short comment above them. The same reasoning covers Run, which only starts after Start succeeded, and Cancel, which only calls multi_wakeup while m_multi is non-null, which also means a transfer was set up. All of this assumes the loader caches its result, so repeated calls are cheap and keep returning the same pointer. I should confirm that in the loader.

There are two details to watch. First, easy_setopt and easy_getinfo are variadic, and the argument types must still match what curl expects when called through a pointer. That means keeping the long literals (1L, 2L, 0L, kConnectTimeoutSeconds, kMaxRedirects) and the explicit cast on the post body size exactly as they are. Second, the types CURL, CURLM, curl_slist, CURLMsg and the CURLOPT_/CURLINFO_ constants are still needed, so the loader's header probably has to bring in curl's declarations without linking the library. The <mutex> include stays because m_wake_lock still uses it, even though call_once is no longer used here.

Outside this file, the build should probably stop linking libcurl directly and gain whatever the platform needs for opening shared libraries. The loader itself also has to exist, with its symbol lookups and a clean way to report failure when any symbol is missing. Those pieces still need a look once this file is done.

For tests, I want to pin down the following. With the library unavailable, Start returns false and the listener gets OnFailed exactly once, with no thread started. With the library available, a GET and a POST still send the same headers and options, a status of 400 or above is still refused in Begin, and Cancel during a transfer still wakes the poll and ends the worker. Calling Cancel when nothing was started should remain harmless.